The curve commands in the command-line tool can report failure too narrowly. During a curve write check or a resistance measurement, the command only notices a failure when the instrument produced a bus error. Other errors told along the way are missed, for example a correction that the instrument would not clear. So `orvocli` can report a refusal, or even carry on, after an error message has already gone to stderr. Any error message shown during a curve command should make the command end as failed. Scripts depend on the exit code matching what the user was told.

Today KurvenMeldungen sits in front of the installed Messages while a curve command runs. It answers questions with Yes when --clear-corrections was given, and otherwise passes them on. It sets busFehler only when a message text starts with FehlerPrefix, which is the prefix of bus failure texts. schreiben checks that flag right after SchreibenPruefen. messen uses it to choose between Failed and Refused when WiderstandMessen is not ok. An error raised some other way, such as the instrument not clearing a correction, has no bus prefix. The flag stays false, so schreiben moves on to the Freigabe checks and messen returns Refused.

I could add another text prefix for each kind of error. The icon is the more general signal, though. Anything shown with MessageIcon::Error is by definition a failure that was told to the user. So I keep the prefix test, because bus failures seem to arrive as warnings (busFehler in the page commands uses MessageIcon::Warning), and I OR it with icon == MessageIcon::Error. The flag no longer means only bus trouble, so I rename it to fehler, both in KurvenMeldungen and in the accessor on MeldungenFuerKurve. I also update the class comment to say so. I leave warnings out here. The Freigabe answers LoggerDaten and Korrektur should still come back as Refused, and their explanations may well be warnings. This also fits Ausfuehren, which is being changed at the same time. There, the CLI-wide CliMeldungen turns a final Ok into Failed after any warning or error. That catches a successful end but not Refused, so the curve command has to pick Failed over Refused itself.

Edge cases: in schreiben the check sits before the Freigabe test. An error told during the check therefore wins over a LoggerDaten or Korrektur refusal and gives Failed. That is intended, because something actually went wrong. Questions are still answered before any forwarding, and because the icon test looks only for MessageIcon::Error, a Question icon alone never sets the flag.

For tests, a curve write where --clear-corrections is given but the simulated instrument keeps the correction should end as Failed, not Refused. The existing logger-data and active-correction cases should stay Refused. messen with a non-bus error should likewise return Failed.